The test server always pushes the 361-byte host record right after the identity message at connection opening, unless the scenario says "host_ident 0". A caller configuring the server through its options can't choose this. It should be possible to say, as a server option, that the host record is sent only when the client asks for it with CM_DEMANDER_HOST.

Today, on opening, the server sends CM_ENVOYER_IDENT_CONNEXION and then the host record. The only way to hold the record back is the scenario directive "host_ident 0". TOptionsPair already carries file paths and the TScenario, but nothing about the opening behaviour. So code that builds the options programmatically, probably a test or the command-line front end, has to write a scenario line just to change this. I am adding a boolean option that defaults to true, which keeps the current behaviour for every existing caller. The scenario directive keeps working alongside it: the record is skipped at opening if either the option is false or the scenario switches it off. I also need to update the header comment so it describes both ways.

What else has to change is the code that sends at opening. It must check the new field, reachable from each connection's options, together with the scenario flag. The front end that parses arguments probably also needs a switch that sets it. A test should cover both cases. With the option false, the first message after the identity must not be the host record, and a later CM_DEMANDER_HOST must still return the full 361 bytes. With the default, the record must still arrive unasked.